The dictionary key guesser in the JSON scanner predicts each object's first key only from its nesting depth. When sibling objects at one depth have different shapes, they keep overwriting each other's guess, so the first key misses over and over. The first key should instead be guessed per the key an object sits under, including each element of an array stored under that key.

Right now dictionary() seeds its running guess slot with 0x10000u plus depth_, and after each key the slot switches to the one tied to that key's hash. That works for later keys, since objects of one shape repeat their keys in order. For the first key, though, all objects at the same depth share one slot. A document like {"users":[{...}],"orders":[{...}]} has two different first keys at equal depth, so the guesses clash. The fix is to key the first guess on the parent key's hash. I'll add a member, keyContext_, that holds the hash of the key the current value stands under. dictionary() sets it to the key hash just before calling value() for that key, and starts its own context from 0x10000u plus keyContext_.

Arrays complicate this. A nested dictionary inside one element overwrites keyContext_, so array() has to capture the context on entry and restore it before every element. Otherwise the second element would see a stale inner hash. The top-level value begins at 0, which is the member's initializer. Whether a reset per parse is also needed still needs a look. A test should parse an array of same-shaped objects under two different keys at equal depth and check that the results are correct, and, if hits are observable, that the first key is guessed correctly from the second element onward.